The key list for GUI strings has a block at its end that repeats entries already in the main list. Some names, like the channel-call keys, appear twice. Others appear under a second spelling: PttScan next to PTTScan, PllOpt next to PLLOpt, DscAlmShutdown next to DSCALMShutdown. The cell-description table uses the duplicate spellings. I want each key declared once, under one spelling, with every user referring to that spelling. Keys that belong to the help overlay should be read from there. The build should stay clean, and the strings each cell looks up should not change.

The simple-cell table and the alarm code pick their selection lists through keys in the keys namespace. The PTT scan bit uses keys::kSheetSelPttScan. The three PLL option bytes use keys::kSheetSelPllOpt. Both the per-alarm shutdown choice and the DSC call-table shutdown choice use keys::kSheetSelDscAlmShutdown. All three names are defined only in the trailing block of the key list. That block maps them to "GI_Sheet_Sel_PTT_Scan", "GI_Sheet_Sel_PLLOpt" and "GI_Sheet_Sel_DSC_ALM_Shutdown".

That same block also redeclares names that already sit earlier in the list, such as kSheetSelChCall and kSheetSelChCallAllShips. Each X entry becomes an inline constexpr in one namespace, so a repeated name is a redefinition. Two spellings of one key also invite drift. The trailing block is going away, and the help-overlay key moves to its own list. After that, the camel-case spellings this file uses will no longer exist. The remaining names are probably kSheetSelPTTScan, kSheetSelPLLOpt and kSheetSelDSCALMShutdown in the main part of the list.

I could keep the short spellings as aliases, but that keeps two names for one key, which is the problem I am fixing. So I switch the references here to the capitalised names. I still need to confirm that those names exist in the main list and map to the same strings as the removed ones. The PLL and PTT spellings differ slightly ("PTT_Scan" versus possibly "PTTScan"). If a string differs, the lookup in the overlay silently returns a different or missing entry. I must compare the text, not just check that it compiles.

Other keys this file uses were also in the trailing block: kSheetSelScanType, and probably the DSC call power, backlight and key-assignment selectors elsewhere. Each must still be declared once the block is gone. I need to check every keys:: reference in this file and across the project against what remains. kSheetSelCh70SqlLevel is being moved into the main list for that reason. I also need to check that nothing else still spells the old PttScan, PllOpt or DscAlmShutdown names. The cell-name-to-context-ID key now belongs to the help overlay, so whoever reads it must look it up there.

A test should assert that, for the PTT scan cell, the PLL option cells and both shutdown cells, the resolved selection key string is identical to the one used before. A second check should catch regressions: every key name in the list must be unique, and ideally every string too.